Today the decoder hands every file on as 16-bit PCM, so 24-bit, 32-bit and float sources lose precision before they are written. A WAV written from them keeps only 16 bits. Sources should keep their own precision through the job, and the one conversion should happen at the end into the format the output asks for.

Right now WavWriter::create takes a bare srcRate and srcChannels and converts through a PcmConverter. That only makes sense while every source arrives as 16-bit interleaved samples. The decoder is moving to a format description that carries the sample format, the meaningful bit count, the rate, the channels and a channel mask. The converter behind it is being generalised into SampleConverter, which converts from one such format to another. So the writer has to take the source as a whole PcmFormat instead of two ints, and hold a SampleConverter. EncoderProcess and PlayStream go the same way. I am also writing down that the WavEncoding handed in already has its rate and channels settled, meaning not 0, so create never has to resolve defaults itself.

The implementation then builds the target format from the encoding and calls conv_.init(source, target), the way PlayStream now does. Callers of create need a look so they pass the decoder's format(). Tests should check that a 24-bit source written to a 24-bit or float WAV keeps the low bits intact. They should also check that a 16-bit source still comes out byte-identical, and that unusual channel layouts map correctly.